Two face-plate behaviours are not pinned down. On the R8, the band readout should switch to megahertz for frequencies above thirty megahertz and stay in kilohertz for shortwave frequencies. When the tape VOX is off, a tape relay the user switched on by hand must not be switched off on power-down; only the power-off command should go out first.

The existing TapeVoxFollowsTheCarrier test covers only the VOX case: with the VOX on, a power click sends "TF\r" first and TapeVOX ends up kOff. Nothing checks the other side. Once the VOX is off, a relay the user turned on by hand (Tape set true) should be left alone. So I extend the same test rather than build a new fixture, because the state is already right there. I power back on, assert PowerOn, set Tape, drain Sent(), click power again, and expect the first command to be "PF\r", not "TF\r". If the core turns the relay off just because Tape is set, that is probably the bug this pins down, and the core logic then needs a look.

For the R8 band units I call ApplyDisplayRules directly on a bare RadioState with kModelR8, since it is a pure rule and needs no serial fixture. I check both sides: 45000 should give BandUnitsCode::kMHz and 9580 should give kKHz. These are probably kHz values, so one is above thirty megahertz and one is well below. I do not test the exact boundary value because the threshold is not fixed in the test. Alongside this, the profile-file test gains a check that rewriting an unchanged value leaves the file bytes untouched.